When the operator has typed a count into the input grid but not pressed Enter, and then closes the main window, the typed count is not reliably dealt with before the window asks whether to quit. It depends on how the window is closed: the Close button, the title-bar close box or Alt+F4. Whichever way is used, the typed count should be checked first, with its beep or box answered first. Only then should the usual quit question follow, if there is anything to lose. Otherwise a count is silently dropped, or boxes appear in a confusing order.

The window already has a quit question: quitQuestion checks that it is a Confirm with Yes/No buttons and that its text is QuitQuestion. The input grid has a pending-edit state, EditPending, which marks a count typed into the editor but not yet entered. I still need to check where the main form commits that edit. My guess is that it relies on the grid losing focus. That happens when the operator clicks the Close button, but not when the close box or Alt+F4 sends a close event straight to the window. In those two paths nothing commits the typed text before the quit question runs. The question may then be decided on the wrong sample count, and the count may be lost.

The Close button has its own problem. On the mouse press the grid loses focus, the typed count is checked, and a box may appear. That box takes focus and swallows the mouse release, so the button's clicked signal may never fire and the close never happens. The close command has to follow the check even when the release goes to the box.

A focus-out handler does not reach the close box or Alt+F4, so patching more focus-out handlers is not enough. I would rather have the close path itself settle any pending edit first, through the grid's normal commit, so the same beeps and boxes appear as for Enter. The quit decision comes after that. For the Close button, I would act on the press, or make sure the command is carried out once the check's box is answered, instead of waiting for a release that may never come.

The test depends on the state before the close. With no samples, a valid typed count such as 57 becomes the first sample, so the quit question must follow. With no samples and letters typed, the entry is rejected with a beep and a message. Nothing is then held, so the window closes without asking. With a sample of 50 already entered, a low count such as 45 raises a modal box before the quit question. Typing 0 produces a longer sequence: a modal box, a beep and a message, then the question. In every case the edit must no longer be pending afterwards. The grid tests cover related ground. Leaving an untouched, empty editor after Enter, other than by the keypad, must not move the cursor on or evaluate anything. The close path must respect that too, and I still need to check how the commit behaves when the editor is open but empty.

The test should be data-driven over the way of closing and these states. It records the log of modal boxes, messages and beeps in the order shown, and answers No to the quit question when one is expected. It checks that the last message is QuitQuestion when asked. For Alt+F4 it sends a QCloseEvent and reads whether the event was accepted. For the other ways it reads whether the form is still visible. The window must stay open exactly when the question was asked and refused. It must close otherwise, and EditPending must end up false.

For the swallowed release, the test presses the Close button without releasing. It then waits until the log reaches its full length, or until the window hides. This shows that the command still follows the check whether or not a question comes.